When a workbook is going to be saved as .xls, its rows are still passed out of memory from the very top while they are being written, and then all of them have to be read back to save. A workbook meant for .xls should keep the rows that format can hold in memory, and pass rows on only once writing goes past them.

Right now WorkbookModel takes only the PassedRows keeper and gives each new sheet a pointer to it. Once writing moves down, the sheet passes pages of rows to that keeper no matter what format the book will be saved in. For .xls that work is wasted, because the format's row limit is small enough to keep in memory, and saving would pull every passed page back anyway. Sheet will learn to hold a number of rows before it starts passing. The model therefore has to keep that number too, as a constructor argument defaulting to 0 so that current callers behave as before, and hand it to every sheet InsertSheet makes. I store it after passed_ so that passed_ stays the first member declared. It is a plain number and does not affect lifetimes.

The caller sets this number from the announced DefaultSaveFormat: the .xls row limit for format 56, and zero otherwise. The test fills 65536 rows in both an .xls book and an .xlsx book. It checks that the .xls sheet has passed no pages while the .xlsx sheet has passed many. It then writes row 66000 in the .xls sheet and checks that exactly 64 pages are passed.